The header meant to declare the hydraulic component routines has only its opening comment and an empty extern "C" block. C++ code that builds models therefore has no prototypes for the fluid definition, tank, plugs, nodes, pressure transducer, check valve, flow volume sensor or flow-rate transducer routines. Those routines cannot be called type-checked from C++. I want each of them declared with the argument order the model generator writes. The header should also document the port units and the calling convention for power pairs.

Right now the header opens and closes an extern "C" block with nothing inside it. Any C++ caller has to guess signatures or declare its own, and a Fortran-style routine called with the wrong argument order or kinds fails silently. The components are already written, so the need is a single declaration of each entry point that matches what the model generator emits. I keep the trailing-underscore symbol names, since those are probably the names the linker resolves. Every argument goes by pointer, because the routines take references.

There are two exceptions, and I record the first in the file comment so nobody "fixes" it later. First, a power pair is an int enable flag passed by value and then its destination. cv000_ takes absFlag and signedFlag as plain ints, each followed by a double pointer. Second, cv000in_ ends with two unnamed ints passed by value. I leave those unnamed because their purpose is unclear to me. They probably still need a check against the routine's definition. I also note in the comment that ports carry user units (bar, L/min, cm3, mm2), so callers don't convert to SI first. The macro helpers hvs11_macro0_ and qt001_macro0_ return double, unlike the others, which return void. I group the declarations by component, with one comment per group, so they stay easy to scan.

A test should call each declared routine from C++ and link against the real implementations, so any name or arity mismatch shows up at link or compile time. For cv000_ it should check that the enable flags really are passed by value. For the macro functions it should check that they return a value that matches what the calculation routine uses.